Building a font for a dialog takes five statements today: declare it, then set the name, height, character set and colour one by one. The font header also carries MulDiv and the screen's pixels per inch, which have nothing to do with fonts. Fonts should be built in one expression, and the font header should hold only fonts.

Right now the font header declares MulDiv, which does Win32's rounded a * b / c, and a Screen struct with a static PixelsPerInch. Anything that needs either one includes the font header to get it. A caller such as DialogFont in the About form declares a default TFont and then calls SetName, SetHeight, SetCharset and SetColor in turn. I am moving MulDiv and Screen into their own headers, which callers now include directly. Screen::PixelsPerInch gets its own definition, initialised to 96. I am also adding a TFont constructor that takes name, height, charset and colour. The default constructor stays, so FontDialog1's Font and other existing declarations keep compiling.

The constructor sends the name through SetName, not a direct assignment. That keeps the 31-byte cut and the rule that an empty name leaves the face as it is. Height, charset and colour are stored raw. That matches what the setters probably do, though I still need to check that SetHeight and SetColor have no side effects the constructor would skip. Every file that used MulDiv or Screen through the font header now has to include the new headers. A test should check that a constructed font equals one built with the setters, including an over-long name that gets cut and an empty name.